The load and forget paths for the file-backed refresh token each read the scrambled token and its position lists from the file themselves, with the same section setup and the same failure check copied in both. This is a pure refactor. Both paths should share one way of reading that pair, so their behaviour cannot drift apart when one changes.

Today refresh_token_file_load and refresh_token_forget_file each build a 64-byte section buffer with section_of(index, ...). Each then calls ini_get_text twice, once for kTokenKey and once for kListKey, and returns -1 if either read fails. The two copies are identical. A later change to how the pair is read, such as another key, would have to be made in both places. I'll move that sequence into a small helper in the anonymous namespace, next to write_keyring_keys. It takes the index and the two output strings and returns -1 when either value cannot be read, 0 otherwise. Keeping the helper file-local avoids widening the public surface.

Behaviour should stay exactly the same. The valid(index) check stays in each caller before the helper runs, so the helper only ever sees valid indices. The || still stops after the first failed read, so a missing token key never triggers a read of the list key. The size-mismatch check in load and the no-empty-keys logic in forget stay where they are. Tests should confirm that load and forget both still return -1 when either key is missing. They should also confirm that a normal save followed by a load still gives back the original token.